When a host calls SignData with a capacity of zero, a negative number, or more than the maximum signature size, the call should still succeed. It should behave as if the maximum had been given, because hosts size their buffers by that maximum.

The existing test covers detached and attached round trips. It also covers a small capacity, where the reported smallSize equals the full signature size, and the 0x80000000 verify flags. It does not say what SignData does when the capacity in/out argument is zero, negative, or larger than any signature can be. Probably the present code treats such a value literally: it rejects it, or lets it drive a size choice the host does not expect. I want any value outside the valid range, whether non-positive or above the maximum, to fall back to the maximum. I prefer this to returning an error because hosts that pass "no limit" or a generous number should just get the full signature.

The test should loop over 0, -1 and 100000, each with a 9216-byte buffer. It should assert that SignData returns 0 and that the reported size equals the full-size signature from earlier in the test. An oversized capacity must not make the code write past the real buffer. I still need to confirm that the maximum fits inside 9216 bytes.